The DKIM scanner and the Bayes scanner each carry their own private copy of the routine that pulls the text between an XML-style opening and closing tag out of a command string. These two copies are identical and can drift apart. We want one shared implementation of that tag extraction, used by both scanners, so a fix or change in parsing applies to every scanner at once.

In this file, `TagValue` builds `<tag>` and `</tag>`, finds the first opening tag, and returns the text after it up to the next closing tag. If no closing tag follows, it returns the rest of the string. If the opening tag is missing, it returns an empty string. `QP_Execute` uses it for the `COMMAND` verb, which it then upper-cases and compares to "VERIFY", and for the `FILENAME` it passes to `Verify`. The Bayes scanner has the same body, word for word, in its own anonymous helper. I plan to move the function into a common header under scanners/common and call it `CommandTagValue`. A distinct name keeps it from colliding with any leftover local `TagValue`. I'm not keeping the local copies as thin wrappers, because that would leave two names for one thing.

The shared version must behave exactly like the old one. That means an empty result when the tag is absent, the tail of the string when the closing tag is missing, only the first occurrence counted, and no trimming or case folding inside it. Both callers already do their own casing, and the Bayes scanner its own trimming, so that stays with them. Both files need the new include, and the build probably needs the new source or header registered. Tests should cover those same edge cases directly. They should also check that `QP_Execute` still rejects unknown verbs, and that a Bayes command with only `<FILENAME>` still goes to `Classify`.